In the movement editor, a document whose stored exchange rate is 0 cannot be worked with. This is usually older data. Prices and totals come out empty, and any price the user types on a row is refused, so the row cannot be saved. The printouts treat a rate of 0 as 1, and so do the other editors. The movement editor should do the same. With a rate of 0 it should show base prices as they are, take typed prices as base prices and compute row and document totals normally, so the same document reads the same everywhere.

The movement grid, the totals line and the row price helper all convert money through `toDocumentAsStored` and `toBaseAsStored`. Those two apply `valCambio` exactly as stored, through `MultiplyCurrency` and `DivideCurrency`. Their header comment says it outright: a rate of 0 gives no base price, so a price typed then is refused. In practice `RowPrices::baseForRow` returns `Money::invalid()` for any typed price. `RowPrices::load` falls back to a null net price, and `GridTexts` and `TotalsTexts` show nothing useful. Every other editor and the printouts go through `toDocument` and `toBase`, which count a rate of 0 as 1. The movement editor is the odd one out.

One option is to keep the AsStored pair and add a special case for 0 at each call site. That would copy a rule that already lives in one place. The simpler fix is to route this file through `toDocument` and `toBase` and delete the AsStored pair outright, so nothing can drift back to the old behaviour. The header comment on `toDocument` and `toBase` should then say plainly that a stored rate of 0 from older data counts as 1 in every editor, as the printouts take it. I still need to check that no other code calls the AsStored functions before removing them. A build will show that.

Edge cases. The invalid-result checks in `load` and `baseForRow` stay in place, because a conversion can still fail for reasons other than the rate, and a price the parser rejects must still be refused. A null typed price still becomes a null base price. When the net text is unchanged and a base is already held, `baseForRow` still returns the held base without converting. Non-zero rates behave exactly as before, since the general conversion applies the same rate. Rows saved from now on at rate 0 store the typed value as the base. That is the intended meaning.

The existing document test should flip its expectation. At `valCambio` 0, typing "7" should give a base of 7. A row priced 5, quantity 2, VAT 22% should show a total of € 12.20. Loading a base of 5 should show a net of € 5.000. The non-zero rate checks in the same test should stay unchanged, to pin down that ordinary conversion is untouched.